Digitizing computes a part's medial axis and builds a router from it twice: once while sewing the part's columns or fill, and again when it looks for junctions, crossings and stroke ends that no rib reaches. Both times it uses the same outline and gets the same graph, so large or detailed outlines pay for that work twice. The medial axis should be computed once per part and reused for the bare-spot pass. The stitches produced must stay exactly as they are now, for both satin parts and filled parts.

Today `digitize` calls `sewPart` for each part, then `dropShort`, then `sewBareSpotsFirst`, then `dropShort` again. Inside `sewPart` I build `medialGraph(part)`, copy it as `whole` before pruning, and hand that unpruned copy to a `Router`, which routes both the fill and the travels between axis components. `sewBareSpotsFirst` then calls `medialGraph(part)` again and builds a second `Router` on that unpruned graph, only to route travel to the uncovered spots. The two routers are built from the same input in the same way, so the second medial axis adds cost and nothing else.

I considered having `sewPart` return its router or graph to `digitize`. That would tie the router's lifetime to a value that holds a reference into `whole`, which lives in `sewPart`, and it would make the call site more awkward. The simpler way is to move the post-processing into `sewPart`. `sewBareSpotsFirst` takes a `const Router&` instead of building its own, and `sewPart` calls `dropShort` and then `sewBareSpotsFirst` with its router before it returns. `whole` is still alive then, so the router stays valid. `sewBareSpotsFirst` only needs `router` for `travel`, so passing it by const reference should be enough, but I still need to check that `travel` accepts a pointer to a const router.

`sewPart` has two exits: the early return for dots, blobs and strokes wider than `maxSatinSpan`, which goes through `fillPart`, and the normal return after the tour loop. Before, `digitize` applied the bare-spot pass after both of them, so both exits must now call `dropShort` and then `sewBareSpotsFirst`. If I miss the fill exit, filled parts quietly lose their bare-spot stitching. Since `sewBareSpotsFirst` is in the anonymous namespace and is defined after `sewPart` today, I move `sewPart` below it rather than adding a forward declaration.

In `digitize`, the first `dropShort` and the `sewBareSpotsFirst` call go away, but the final `dropShort` stays, because the bare-spot pass splices in travel and spot stitches that can still be short. The order stays dropShort, bare spots, dropShort, just as it is now. The `part.size() < 2` fallback to a running stitch still sees the same vector. The guard `path.size() < 2` inside `sewBareSpotsFirst` still covers parts that produce almost nothing, and it runs before the spot search as it does now.

One thing I have to get right is whether the two routers really are equivalent. The old one came from a fresh `medialGraph(part)`. The new one comes from `whole`, which is copied from `g` before `prune(g)` and is never pruned. So both are built on the unpruned axis, and the routes they find should be identical. I also need to make sure nothing between building the router and the bare-spot pass changes `whole` or the router's state. If `Router` caches anything while `fillPart` or `travel` uses it, reusing it could in principle change later routes, so I need to look at `Router` to confirm it is stateless after construction, or that any cache it keeps does not change its results.

For testing, the key property is that the output does not change. I should take a few outlines, including a letter with junctions, a dot or blob that goes to fill, and a wide stroke over `maxSatinSpan`, and check that the needle sequence from `digitize` is identical before and after the change. If the code allows it, I should also check that `medialGraph` runs once per part.